Two sessions can open the same plant document at the same time, and nothing stops them. When a plant cannot be opened, for example because its path is a loop of symbolic links, the user gets a raw "filesystem error" message in library words. Voltaria should refuse a plant that another session already has open, and it should refuse a looping link as well. Each refusal should say in plain words what is wrong, name the plant, and exit with the bad-use status.

Today VexDocument::Open refuses only files that are not documents. It keeps no hold on the file, so a second session can open the same plant alongside the first. I want the document to own a lock that it takes when it opens and keeps until it closes. I'm keeping the lock as its own type rather than a flag in the database, because its lifetime differs. It has to be released after the database is closed, and I'll get that by declaring lock_ before database_ so that destruction runs in reverse order. The constructor takes the lock together with the database. The Open comment should also list damaged files and files already in use.

In the host, fs::exists throws on a symlink loop, and that is where the "filesystem error" text leaks out. I'll switch to the error_code overloads. When the error is a plain absence, the host keeps its "there is no plant document" answer. A loop or a folder that cannot be searched falls through to the document's own checks. For --new-plant, the host tests symlink_status so that even a dangling link counts as existing. The test should run the program against a self-link and against a plant held by another VexDocument::Open. It should expect status 2, the explanatory text, the plant path, and no "filesystem error".